The test helpers gather field names and widths in two separate ways: one for header field tables and another for structure tables read from a loaded image. The structure path records any size as a width, including sizes that are not a 2-, 4- or 8-byte field width, so such fields appear to have a width when they should show 0 ("the table does not say"). I want one way of gathering fields that follows the same width rules for both kinds of table.

Today `KeysOf` walks header field tables, skips any row whose `inLayout` is false, and puts each row's `key` into the map with width 0. Structure tables go through `AddStructFields`, which keys each row by `name` and keeps the larger of the stored width and `field.size`, whatever that size is. `BothLayouts` builds a PE32 and a PE32+ image and feeds each image's table to that second helper. So a structure row with an odd size, such as 1 or the length of some block, probably ends up as a "width" and does not match the map's stated meaning.

I want `KeysOf` to handle both kinds of table, choosing with `if constexpr` requires-checks. The name comes from `key` when the row has one and from `name` otherwise. The `inLayout` filter stays. Each row gets its entry through `fields[name]`, so a header row still gets 0, and an entry that is already there keeps its width. When a row has `size`, that size raises the width only if it is 2, 4 or 8, and `std::max` keeps the larger width across tables. A field that is 4 bytes in PE32 and 8 in PE32+ therefore still comes out as 8. `AddStructFields` is then no longer needed, and `BothLayouts` just loads both images and passes both spans to `KeysOf`. Both `LoadedImage` objects must stay alive while their tables are read, which they do as locals.

A test should check that a field whose width differs between layouts records the larger one. It should also check that a row with a size outside 2/4/8 records 0, that header keys still map to 0, and that rows not in the layout are left out.